The CLIP helper should refuse a --heads value that is not a plain positive whole number. Today a value such as "1e3" or "2x" may be read only in part, or a negative one accepted, so the model would run with the wrong number of attention heads and give wrong results instead of failing.

The refusal test already covers bad ids and a head count that does not divide the width, but not a malformed count. The risk is in how --heads is turned into a number. If it goes through a prefix-reading conversion in the way of stoi or strtol, "1e3" becomes 1 and "2x" becomes 2, both silently. A negative count might pass a divisibility check, or fail later in a confusing way. I still need to look at the helper's argument parsing to confirm which of these actually happens. The fix belongs there: the whole argument must be digits and the value must be positive. That holds before the divisibility check runs.

In the test I add three cases to the existing table: "1e3", "2x" and "-2". Each uses the tiny model and a valid 77-token id list, so --heads is the only fault. The test then checks that the helper refuses each one rather than running. I put a comment above them explaining the partial-read risk, since "1e3" looks harmless at first sight.